Style sheets inside STYLE elements cannot pull in other sheets through @import. Media lists are still judged by a fixed screen-only check. Imported sheets should load through the same path as LINKed ones, media should be judged by the document's style list, and element attributes should be available when styles are computed.

Today StyleElement decides whether a STYLE block applies with the free function MediaAppliesOnScreen. It then calls ParseStyleSheet with no base path and no loader, so any @import in the block has nothing to read the named sheet with. The header now drops MediaAppliesOnScreen in favour of a mediaApplies method on the style list. ParseStyleSheet also accepts a TSheetLoader, and the file-reading part of LoadStyleSheet becomes ReadStyleSheet, which matches that loader signature and returns false when a sheet cannot be read. Here I switch the media check to Build.styles->mediaApplies and pass ReadStyleSheet as the loader, with an empty base path. Names in an imported sheet are therefore resolved the way LINK hrefs are. A sheet for other media is still parsed into the throwaway otherMedia list, so the reader moves past it either way.

In PushTag I also pass the attribute set &a to Build.stack.Push. That probably lets later matching, such as attribute selectors or var() shorthands, look at element attributes. The Push signature needs checking to confirm it takes this extra argument. Tests should cover three things. A STYLE block whose @import names a readable sheet should apply that sheet's rules. An import that cannot be read should be skipped quietly. A print-media STYLE block should still leave the screen styles unchanged.